The JSON output of the tools copies text byte for byte. On Windows, the library's strings use the process's ANSI code page, so non-ASCII names such as device descriptions come out as invalid or garbled JSON. The JSON text should always be valid UTF-8 whatever the local encoding is.

On Windows the library's strings are in the process's multibyte encoding. That encoding is the ANSI code page (GetACP), not UTF-8. Today JsonString walks the input bytes and escapes quotes, backslashes and, probably, control characters. It does nothing about encoding, so any byte above 0x7F passes straight into the JSON. The file already has WideToMultibyte. I'll add the reverse step beside it, MultibyteToUtf8. It widens from GetACP() with MultiByteToWideChar, then narrows to CP_UTF8 with WideCharToMultiByte. JsonString then iterates over the converted result. On the POSIX side, udev text is being converted into the process encoding, so this Windows conversion is the matching half of the same picture.

Edge cases: an empty input, or a failed size query at either stage, returns an empty string rather than partial output. Both conversions are sized first, and the length is passed explicitly, so embedded NULs are kept. The POSIX build presumably needs a version of MultibyteToUtf8 too, because JsonString calls it unconditionally; I still need to check that. A test should pin down that an ANSI-page byte like 0xE9 becomes the two-byte UTF-8 é inside the quoted string, and that ASCII input, escapes included, stays unchanged.